Each entry in the smart plugs list is crammed onto one line: plug name, family, counter and appliance all together. On a narrow touch screen this gets cut off or is hard to read. Each plug should show its name and family on one line and its reading below.

Today plugText builds one line for each plug, "name (family)   N kWh", and adds "   → appliance" when the plug has an appliance. I'll put a newline after the family so the counter and appliance sit on a second, indented line. The newline doesn't break on_push_assignPlug_clicked, because it gets the plug name by cutting the item text at " (", which still comes before the newline. A plug without a PlugLogic match shows its raw topic, and a topic that contains " (" would be cut too early. So I'll read the topic from the item's topicRole data and take the name from PlugLogic::plugOf, or use the topic itself when there is no match. I should check that topicRole is really set on every item.

With two-line items the list can grow taller, so it should scroll by finger. I'll also do the same for the meter history summary. The arrow is written as \u2192 so the source doesn't depend on its file encoding. The test in TestPlugs should pin down the exact two-line text for Tasmota, Shelly and Zigbee2MQTT plugs, including the "   " indent before the kWh value.